Some of the companion-program sources do not match the project's line-width formatting. Long conditions are left on a single line past the limit, while some short declarations are wrapped even though they fit. The source should be reformatted to follow the configured style consistently, with no change in behavior.

In this file, `program_name` computes `allowed` in one expression that runs past the column limit. The constructor `CompanionRun::CompanionRun` splits its initializer list across two lines even though the signature and initializers together fit on one. Both break the wider line width the rest of the code appears to use. The companion files have the same mismatch: `run_user_program`'s declaration is wrapped, and the `session.log(format(...))` call and the `run_once` argument list break at odd places. So this is probably a tree-wide reflow to a single column setting.

The fix is a formatter pass, not hand edits. That keeps the result reproducible and consistent across files. The `allowed` expression moves onto its own continuation line after the `=`, and the constructor collapses to one line. The logic must stay identical: the same character ranges, the lowercase folding, the `nullopt` return, and the `take_turn()` call in the constructor. The test that matters is that the build and existing tests pass unchanged. A formatter check on these files should also report nothing left to change.